The store check always reopens the preferences file as a fresh SQLite database of its own on the worker thread. That ignores how each kind of preferences wants a worker to reach it. The check should open the file the way the preferences themselves provide for worker threads. The damage check and the unreadable-list scan must still run off the window's thread, so the window keeps answering.

Today StoreCheck::run takes the preferences' file path and hands it to checkFile on a worker. checkFile builds a SqlitePreferences from that path, calls checkIntegrity on it and, if the file is sound, reads the unreadable lists. This ties the check to one concrete class. I want the preferences to hand over how a worker should connect, through openerForWorker. checkFile then opens a Preferences from that opener and works through the base interface. So checkIntegrity becomes a virtual on Preferences that returns nothing by default, and SqlitePreferences and PreferencesFile now override it.

The worker path runs only when an opener exists. It is requested only when there is a file path. Preferences with a file that give no opener probably skip the file check. That case needs a look, along with any preferences that have a file path but still return no opener. The header comment on run must say the connection comes from openerForWorker, not from "a connection of its own". A test should pin down three things: damage and lists are still found through the opener, the check runs on the worker, and preferences kept in no file skip it.